The code base mixes two naming styles for constants. Some files use a k-prefixed style (kDepth, kHeaderLines, kColumnWidth), and the rest names constants like any other variable. We want one lowercase camelCase style for every constant, tests included. That keeps the project consistent and lets the naming lint rule run clean. Behaviour must not change.

In this test, ReadsAnyDepthWithoutRecursion builds a document nested 200,000 levels deep. It repeats one directory node object that many times and then closes each level with "]}". It then checks three things: the tree's size equals the depth, the deepest entry's subtreeEnd equals the depth, and the entry at depth minus two has exactly one child. The count is held in a local constexpr int called kDepth. That is the same prefixed form being dropped from the browse model constants (kHeaderLines, kFar and others) and the treemap constants (kColumnWidth, kPageScript and others). So I rename it to depth and update every use: both loops, the size assertion, the subtreeEnd index and the childrenOf argument.

The value and the static_cast<std::uint32_t> comparisons stay exactly as they are. The test still pins down that reading a deep document works without recursion and gives the same indices. Nothing else in this function is named depth, so the new name clashes with nothing here. The testing helpers change in the same pass to take std::string_view and to brace their single-statement if. Those edits are independent of this test and don't affect it. No new test is needed; the existing one must simply still pass.